The edit-frame code still uses Delphi/VCL-style names. Examples are the T-prefixed classes TPrintElement, TPrintFrame and TFrame_Bearbeiten, PascalCase handler names such as BeginEdit, and German enum values. These clash with the project's Qt naming style. The classes and members in this area should follow that style so the code reads consistently and is easier to maintain.

In this file, WorkingSelection::elementOf walks m_frame->elements() as TPrintElement pointers and returns the element whose object() matches. It returns nullptr for a null object or when nothing matches. sync() looks the element up the same way and calls sync() on it. The logic is fine. The only issue is that it refers to the element and frame classes by their T-prefixed names. Those classes are being renamed to PrintElement and PrintFrame across the project, so these references have to follow or the file won't compile.

I'm doing a pure rename and not adding a typedef alias for the old names. An alias would keep the mixed naming alive. The header's forward declarations, its constructor, frame() and m_frame all switch to PrintFrame and PrintElement at the same time. Callers such as EditFrame and its tests also need updating.

There's no change in behaviour. The existing edit-frame tests just need to build against the new names and still pass. I should also grep for leftover TPrintElement and TPrintFrame references, including in comments.